Reopening the line inside one test with the fixture's `open` trips over the device, which is still held by the previous line. Also, when a parameterized case fails, gtest shows an unreadable byte dump instead of the case's name. Reopening should work, and failures should name their case.

`ReportingLine::open(capacity)` builds a fresh `ByteQueue` and settings, then creates a new line and stores it in `line_`. When a test calls `open` a second time, the old `Line` is still alive while the new one is being built. The device stays taken as long as a line has it open, so the second open probably fails or behaves oddly. I will release the old line first with `line_.reset()` at the top of `open`. On the first call `line_` is empty, and resetting an empty pointer does nothing. This one spot is better than asking every test to close the line by hand before it reopens.

The parameter structs `Leaving` and `ProgramDisposition` hold a name and a function pointer. gtest has no printer for them, so it falls back to dumping raw bytes. A friend `PrintTo` that writes `c.name` is found by argument lookup, and failures then show the case name. The `Stream` table elsewhere gets the same treatment. While reading it, I see that the expected value for "marks back to back" has a length of 11. That cuts off the final `B`, and it should be 12.